The settings window keeps each config setting in several places. The key is spelled once for loading and again for saving. Separate hand-written lists decide which filled fields lock after a show, which lock after "Salvar", and which "Liberar Campos" unlocks. These lists already differ from one another, and adding or renaming a setting means editing all of them without missing one. I want each setting described once: its control, its key, how it is stored, and when it locks. Loading, saving, locking and unlocking must behave exactly as they do today.

Today `CarregarConfiguracoes` and `CarregarConfiguracoesFinais` read each setting with its own literal key. `salvarini` writes them again in a fixed order. Along the way it calls `SintegraUI->Salvar()` right after "arqsintegra" and stops with a warning when the cleaned CNPJ is empty. `TravarPreenchidos` receives one literal widget list after a show and a different one after saving, and `LiberarCampos1Click` has a third list. The section name "config" is a file-local constant here, and "foto" and "config" are also written as literals elsewhere. The three lock lists are where drift has crept in. Only the save list has `edtContawpp`, `edtkeywpp` and `edtinstancia`. Only the show list has `mcorpowpp`. The unlock list is their union. That asymmetry is the real behaviour, so I have to keep it.

I'll describe every setting once in a table entry built by `camposConfiguracao()`. Each entry holds the widget, the key, a storage kind, a lock mode and an optional default. The kinds are plain text, scrambled password, masked edit (saved via `displayText`), CNPJ (cleaned, and saving stops when it is empty), combo item, message body with "#13#10" breaks, check box, and an "option" check box whose toggle handler writes on its own. The lock mode is a small bit set: never, after show, after save, or both. That lets `TravarPreenchidos` take a mode instead of a list, and lets "Liberar Campos" unlock everything whose mode isn't "never".

I'm choosing a table over keeping the explicit lists and just hoisting the keys into constants. Constants would fix the spelling risk but not the three drifting lists. The table's order doubles as the save order, so `salvarini` becomes a loop. It stops when `gravar` returns false, which means everything before the CNPJ is still written, as now. It calls Sintegra's save when it passes `arqsintegra`. The table has to be built in the constructor after `montarJanela`, because the widgets must already exist. The `cbfechar` handler and `TabSheet2Show` then go through the same entries via a lookup. The lookup asserts that the widget is present.

Order matters in a few places. The first load part loads every non-option entry, then the report formats, and only then `inWindows` and `csegundoplano`. Their toggle handlers store "Ativar Segundo Plano" as a side effect, so they must still come last. `cbfechar` stays in the final part. `instancia` and `keywpp` now load with the first part instead of the final one. I believe that's harmless, since nothing in between reads them. "tempsinc" keeps its "0" default. `chWhatsapp` keeps the key "chwpp" and `cbfechar` keeps "fxencerrar", while the other boxes use their object name. The default e-mail body is still filled in when the loaded one is empty.

The report pairs move from `relatoriosFormato()` to a static `kRelatorios` with member pointers. Their keys come from `chaveFormato`, which prefixes "fmt_" to the report definition's box key. I still need to confirm that those definitions give exactly the old keys (for example "chnfcedtaut", "cbrelvendas"), or stored PDF/Excel choices would be lost. The section and the "foto" key move to the shared header as `kSecaoConfig` and `kChaveFoto`.

A test should pin down several things. Each key must round-trip through save and load under its old name. The password must be stored scrambled without line breaks. The contact must be saved with its mask literals. An empty CNPJ must show the warning, with earlier keys written and later ones untouched. The sets of fields locked after show and after save must match today's lists, and "Liberar Campos" must re-enable their union.